Opening parts through the library is slower than it should be. Every UF_PART_open call rebuilds the drive mapping from the environment. That includes its folder cache, so the cache never carries over from one open to the next. Repeated opens in a session should reuse the mapping. A change to VELMORA_DRIVES or VELMORA_UNC_ROOT during the process must still take effect on the next open.

Right now UF_PART_open takes the library mutex, checks the session, and calls platform::PathMap::FromEnvironment().ToHost(part_path) on a fresh temporary. The mapping and any folder cache it builds are thrown away after each call. The cost is the reconstruction itself, and also the lost cache, which is the part meant to make lookups cheap. I want to keep one PathMap in the Library state next to the parts list. I can't keep it forever, though: tests and users can change VELMORA_DRIVES or VELMORA_UNC_ROOT between calls and expect the new mapping. So I'll store a key built from both variables' current values and rebuild the map only when the key differs.

To tell "unset" apart from "set to empty", I'll map a missing variable to a sentinel byte. I'll join the two values with a NUL so that the same text split differently across the two variables doesn't compare equal. The helper reads and replaces library state, so it has to be called with the mutex held, and the open path already holds it. Other callers of FromEnvironment in this file probably need the same treatment, and I still need to look for them.

The codec side has the same per-call pattern: it constructs a new iconv-style Converter every time the input is not plain ASCII. I'll give each direction and each thread its own converter, which is fine because Run resets state.

Tests should check three things. An environment change between opens is picked up. Unsetting a variable versus setting it to an empty string gives different mappings. Repeated opens still resolve the same paths as before.